When a PSP image file stores a rectangle with extreme or inverted coordinates, the rectangle's width and height are computed with signed overflow or come out as wrong values. Width and height should always be a valid non-negative size, or a clear "invalid" result, so that later code can reject the bad input.

Right now TRect::width() and height() return right - left and bottom - top as plain qint32 subtraction. The coordinates come straight from the file through rect(TReader&). A crafted pair like left = INT_MIN and right = INT_MAX overflows, which is undefined behaviour. An inverted pair quietly gives a negative size, and callers probably use that size for allocation or loop bounds. I want one helper that widens to qint64 before subtracting. It returns -1 when the length is negative or larger than std::numeric_limits<int>::max(), and otherwise the exact int. A single sentinel is easy for callers to test, and it keeps the int return type, so the signature stays the same.

Callers still need a look. Any place that uses width() or height() should check for a negative value, or for -1, and reject the image instead of passing it on. Tests should cover a normal rect, a zero-size rect, an inverted rect giving -1, and the full-range left = INT_MIN, right = INT_MAX case, which must also give -1 without overflowing.